Exporting a movie recorded with a display rotation, such as a portrait phone clip, gives the wrong orientation. When the export re-encodes, the pictures come out sideways or upside down, because the rotation is dropped and the frame size stays as stored. When the export copies the encoded stream, the output also loses the rotation, so players show it unturned. Exports should look the way the source plays. Re-encoded movies should hold upright pictures at the upright size. Copied movies should keep the source's rotation so players still turn them.

Today `reencode` takes the video stream's stored size, shrinks it so the longest side fits, rounds both sides down to even numbers of at least 2, and gives that size to `MovieEncoder::VideoConfig`. `PictureSink` gets the same size and uses `sws_scale` to draw each decoded frame into a BGRA `PixelBuffer`. The display matrix is never read, so a stream tagged with a 90° turn is encoded at its stored landscape size. Players would turn it, but the new movie carries no matrix, so the output is sideways. `copy` only sets `codecpar`, `codec_tag` and `time_base` on each output stream. The matrix side data is left behind there too, so copied pictures show unturned.

The turn itself is already computed in `URLAsset`'s `preferredTransform`. It reads `AV_PKT_DATA_DISPLAYMATRIX`, negates `av_display_rotation_get` to get clockwise degrees, treats NaN as no turn, and snaps to a quarter turn from 0 to 3. I want one definition of this, so I am moving that logic into a static `LibavInput::quarterTurns(const AVStream&)`. `preferredTransform` will switch on its result, and the transcoder calls the same function.

For re-encoding, I could write a display matrix on the output instead of turning pixels. But `MovieEncoder` probably does not expose stream side data, and a movie with upright pictures plays correctly everywhere. swscale cannot rotate, and setting up an avfilter `transpose` graph only for this is a lot of machinery. So I turn the picture by hand after scaling, one 4-byte BGRA pixel at a time. This works on the smaller scaled picture, not the source. The sink keeps the stored (scaled) size for the scaler and gets a `turns_` count. The encoder config gets the upright size, with width and height swapped for odd turns. `turns_ == 0` returns the scaled picture untouched, so movies without a rotation cost nothing extra.

The index mapping has to be right. For one clockwise turn, source (x, y) goes to (h-1-y, x) in an h×w picture. For two turns it goes to (w-1-x, h-1-y). For three it goes to (y, w-1-x). Rows are addressed through `bytesPerRow()` on both buffers, so padded strides are fine. The sizes are rounded to even before the swap, so the encoder still gets even dimensions. If creating the turned buffer fails I return nullptr, the same as when creating the scaled picture fails; the caller should already treat that as an error, but that still needs a check. Matrices that are not quarter turns get snapped, and a missing or NaN matrix means no turn.

For `copy`, I duplicate the input's display matrix into the output stream with `av_stream_new_side_data`, copying `matrixSize` bytes. The encoded pictures stay as stored, and the matrix still tells players to turn them. If the allocation fails I skip the matrix rather than fail the whole export. I also need `<cstring>` for `memcpy`.

Tests need rotated sources. Per the `rotation` field's comment, ffmpeg keeps the rotation only when the stream is copied, so `TestMovie` adds it in a second step through a `turned(degrees)` helper. A `silent()` helper gives a movie without sound. For a re-encoded export of a 90° or 270° movie, a test should check that the output's width and height are swapped relative to the source, and that pixels land in the upright places, for example with a distinctly coloured corner. The 180° case should keep the size. A copied export should report the same `quarterTurns` as its source, and `preferredTransform` should behave as it did before the move.